The command line's rename and the rename benchmark each carry their own in-memory list of items. The benchmark's copy is a separate stub that can drift from what the CLI really uses. One shared in-memory list should serve both, so the benchmark measures the same selection behaviour the command line runs.

Today RenameCommand builds a CliExplorerList, which lives in the cli namespace. Its SelectedItems always copies the selected entries into a new list, and SelectedCount calls SelectedItems just to take the size. The benchmark's BenchList returns the whole item list for both and stubs everything else. Its numbers therefore come from a list that behaves differently from the one the CLI uses. I'll move the CLI list into core/common as ItemListExplorer in the varnelle namespace, so the benchmark can use it too. I'm not keeping two classes, because they would drift apart again.

To keep the benchmark's cost the same, SelectedItems returns m_items itself when every item is selected. That is the usual command-line case, and the implicitly shared QList is not copied. SelectedCount counts flags directly with count_if. Reserve helps the benchmark fill 100000 items. Tests should pin down that a mixed selection still returns only the selected items, in order, and that an empty list works. RenameCommand only needs the new include and type. Other users of the old header probably need a look.